The aligned string grid is missing several behaviours that forms ported to it rely on. Check-box cells paint their raw value as text when they should show a box. A cell's edit mask is never applied to the editor. There is no way to check or correct a value before the user leaves a cell, or to keep the focus on a bad entry. Pick-list lines of the form "shown text<Tab>value" put the whole line into the cell instead of only the shown text. Deleting a row leaves per-cell and per-row settings attached to the wrong rows. The forms need all of this to behave as they did before.

Today PaintCellText sets the font and brush from the cell's settings. It then always draws Cells(col, row) as text, aligned within the rect, so a check-box cell reads "Y" or "N" instead of showing a box. I want the check-box branch to come first. It paints a box of fixed size that is vertically centred, using max with zero so short rows don't push it above the rect. It is ticked with a polyline when the text equals the checked value, and it never emits the text. A test can count the canvas operations: one Rectangle, one Polyline, and no text "Y".

PickListSelect passes the whole list line to ReplaceEditText. For a "shown<Tab>value" line I take the part before the first tab. find returning npos makes substr keep the whole line, so plain lines are unchanged.

Masks are already stored per cell, column and row, and EditMaskOf resolves them. Nothing hands them to the editor, though. I'll override GetEditMask in the header to return EditMaskOf. The base grid probably drives masked editing from there, and the test should pin the behaviour. An empty masked cell shows its literals without writing the cell. A refused character is dropped. Backspace and Delete blank positions while the literals stay.

For validation I'll add an OnValidateEdit event shaped like the original: col, row, a value by reference, and accept by reference. I'll also override ValidateEdit, which the base grid presumably calls before leaving the current cell; that needs confirming in StringGrid. The handler may destroy the grid, so I guard with Alive() as PickListSelect does. If the handler changes the value, I write it to the cell and reopen the editor so it shows the stored text. Leaving the grid is a separate path, so DoExit runs the same check while the editor is open. On refusal it refocuses the grid if it can and throws EAbort, which ends the focus change silently. The test covers both paths. Typing "bad" and pressing Right keeps the current cell, and focusing another control throws EAbort while the grid keeps focus. Typing "x" and moving down empties the cell, and the log records the validation.

Deleting rows is the other gap. SizeChanged only trims settings beyond the new counts, so after DeleteRow the settings of the rows below stay at their old indices. I'll override RowDeleting, call the base first, and rebuild cells_ and rows_. Entries for the deleted row are dropped, and entries below shift up by one. Column settings are untouched. Rebuilding into new maps avoids reordering keys in place.

The test should also pin the base behaviour around this. The current row follows its cells upward, one data row always stays, and a fixed row isn't deleted. Those checks confirm the override composes with whatever StringGrid already does. The header comment also needs updating to describe the check box, tab-split pick lines, masks and the validation contract.